Some visible UI text in the round review panel never reaches translators. These are the finder table's column headers (Player, Time, Points) and the Pin, Pinned and Close button captions. They sit next to tooltips and titles that are already translatable, so a localized build shows a mix of languages in one panel. The same gap shows up in other dialogs: the game summary, the spy list, the phrases and play-with-others dialogs, and the round bar. All user-facing strings should be offered for translation.

In RoundReviewPanel the constructor builds the table_finders header labels and the button_pin and button_close captions from QStringLiteral. Those strings bypass the translation system entirely, so lupdate never extracts them and no .qm file can replace them. In the same constructor the pin tooltip already uses tr(), which shows the class is a QObject-derived widget and is expected to translate. showReview also resets the pin caption to "Pinned" or "Pin" from the pinned state, using literals again. That spot matters too: translating only the constructor would have the caption fall back to English the first time a review is shown. The first header column is an empty QString and stays as it is, since there is nothing to translate.

The fix is to wrap each user-visible literal in tr() so the strings land in this class's context. Object names passed to setObjectName stay QStringLiteral, because they are identifiers and not UI text. Translating them would break lookups such as findChild or style rules. I'm applying the same treatment to the sibling widgets in this change. Afterwards the .ts files need regenerating. A test should check that with no translator installed the captions and headers read exactly as before, and that the pin text still toggles between "Pinned" and "Pin".